When the runner is stopped while a task's command is still going, as launchd does at logout, that run is not recorded as a termination and can look like a success in the task's run history. An interrupted run should be recorded as ended by SIGTERM, with exit status 143, so history never passes off a cut-short run as a good one.

The run history holds one tab-separated line per run, ending in the exit status. A run still going when the runner stops probably gets no 143 from the generated run script today, so its line likely reads as a success. The fix belongs in that script. It should pass the session's SIGTERM to the command and record the run as ended by the signal: 143 is 128 plus 15. Changing the script means bumping the script version marker from v4 to v5. Tasks already installed with a v4 script then get reinstalled, so the store's upgrade tests and the marker check have to move with it.

The test I'm adding to TestRunnerWithCli adds a run-at-load task whose command touches a marker file, sleeps 60 seconds, then echoes. I wait for the marker so I know the command really started, call stopRunner, and wait for exactly one history line. That line must end in a tab followed by 143. The stdout log must stay empty, which shows the echo never ran and the command was truly cut short, not left to finish. I use waitFor polling rather than fixed sleeps so the test isn't flaky on slow machines.